The test panel only records status reports and sends back a canned reply. Tests cannot act at the moment a given report arrives, for example to check on disk whether the install record exists or to send the updater a stop signal partway through a phase. That makes several install and rollback behaviours impossible to test.

Today the `/status` handler records the request and then, under `mu_`, answers with `status_reply_`. Nothing in between lets a test see the report while the updater is still blocked waiting for the answer, and that window is one where a test can observe state during the cycle. I want a hook with the report body that a test can set. The handler copies the hook under `mu_` and then calls it with the lock released. Holding the lock would block `Record` and any setter the hook touches, and a hook may take a while, for instance sleeping until a pid is known before it kills the process. The hook runs after recording and before replying, so the updater is still paused.

The header needs `<functional>`, the `on_status_` member, and a comment saying which thread the hook runs on and when. The hook captures test locals, so those tests need their own synchronisation. Tests should pin down that the install record exists exactly during "restarting", and that a SIGTERM during "installing" rolls back without restarting the node.